A player who logs in and then stands still gets disconnected as a flood. Until its first walk, the client reports its current cell with "/got" in every frame, about sixty times a second. Each of those reports draws on the per-connection rate allowance. Reports that only restate the cell the server already holds should be ignored: they should cost nothing and should not be handled again.

At present, Receive cuts each message out of the input buffer and counts it in messages_in. It then calls Take_Token before doing anything else, so every complete message spends from the rate allowance. A client that repeats "/got x y" every frame while idle therefore runs out of tokens and is treated as flooding. The fix I don't want is raising the allowance or exempting every "/got". That would weaken the limit for real traffic. Instead I will skip only the reports that change nothing. They are dropped before Take_Token, and they still count in messages_in.

The check has narrow conditions. The cut must be a normal Message, not Oversized. The connection must be at Stage::Ready and not walking. The text must start with "/got " and be at most 32 bytes, so long input is not decoded. After From_Cp950 and Split_Message, the command must equal CMD_GOT, and Number_Fields must parse two fields that match cell_x and cell_y. Anything else takes the normal path. Tests should cover three cases: a steady stream of matching reports never disconnects the player; a "/got" with a different cell still spends a token and is handled; and reports sent while walking or before Ready are unaffected.